When the program's folder cannot hold a lock file, start-up currently goes on without one. Two programs could then share that folder without either noticing, and the folder probably cannot hold settings or logs either. Start-up should refuse in that case and say why. The message must stay separate from the "already running" notice.

Today InstanceLock::acquire(appFolder) returns a plain bool. It is false only when another running program holds the folder. A folder where no lock file can be made lets the program in, and the header comment says so outright. That lumps two very different outcomes together: "someone else has it" and "nothing can be kept here". The second leaves two instances free to share the folder unseen. A bool can't tell the callers apart, so I'm replacing it with a three-way Result: Acquired, HeldElsewhere, Unavailable. There's also an optional QString *error for the Unavailable reason.

Startup::Main then switches on the result. It keeps the alreadyRunning information box for HeldElsewhere and warns with noSettingsFolder for Unavailable. The headless path prints the error and exits 1, before any port is made or named. The implementation must fill error only on Unavailable and leave HeldElsewhere untouched. Tests should pin down the following. A second lock on the same folder gives HeldElsewhere. An unwritable or missing folder gives Unavailable with a non-empty error. release() lets a later acquire succeed.